Several test files each carry their own copy of the same reference helpers: the four-lane dot product that models lane_dot's fused and unfused order, the tree-shaped reduction along the pool's cuts, the isotropic material matrix, and the unit right tetrahedron. The copies are written differently and could drift apart without anyone noticing. All tests should check against one definition of each reference, so that they agree.

In this test file, reference_lane_dot is a private loop-based model. It fuses complete groups of four into lanes 0 to 3, fuses a remaining pair into lanes 0 and 1, and adds a last single entry to lane 0 after rounding its product. It then sums lanes 0, 1, 2 and 3 in that order. Another test file models the same thing entry by entry with index arithmetic. That copy should give the same results, but nothing ties the two together. If the kernel's tail rule changes, one copy could be updated and the other forgotten, and the two sets of tests would quietly disagree. I'll delete the local copy here and pull in reference_lane_dot from test_support with a using-declaration, next to make_tet and panic_text.

The shared version needs the same signature (pointers plus a count) and exactly this lane order, including the unfused lone last entry, or the bitwise comparisons will break. The same consolidation applies to the tree reduction, the isotropic material and kUnitRight in the other test files. The pool test needs test_support.hpp included. The assembly test needs a small adapter that turns the shared array form into the nested vectors set_cmat takes. The existing tests pin down the behaviour; they should still pass unchanged, for every tail length from 0 to 3.